The account test, the "is TLS offered?" probe and the folder choice on the account page only understand POP3. For an IMAP account, the test borrows the shared protocol object, so it is refused while a check is running. It also ignores the account's TLS, folder and junk settings and reports nothing about the folder or the TLS used. The STLS probe assumes a POP3 greeting, so it answers "no" for IMAP servers. There is also no way to fetch the server's folder names so the user can pick one. IMAP accounts should get the same help POP3 ones have.

Today ObjectFor looks up the account's protocol row in main.Mail.ProtocolList. It makes a private TPluginPOP3 only when the shared plugin is POP3, missing, or row 0. Any other protocol, IMAP included, uses the shared object from the protocol table. Because of that, TestAccount refuses with "Please wait…" whenever main.Run.Busy.Any(). It also never applies the account's security, folder or disposal to the object, and the report's TLS section is filled only for OwnPop3. I want the IMAP path to mirror the POP3 one: a private TPluginIMAP per test, configured from the account being edited.

For the configuring I use ConfigureImap, which sets Security, TlsSeenBefore, Folder (empty means INBOX) and Disposal from the account. The same function is used in ConnectAccount, so the test and a real check treat IMAP alike. I could copy those four assignments into ObjectFor the way the POP3 branch sets its own fields. But two copies would drift, and ConnectAccount now needs them for the shared object anyway. The IMAP check in ObjectFor has to come before the POP3 fallback, because that fallback also catches row 0. TTestConnection gets an OwnImap beside OwnPop3. The busy guard then skips only when neither private object exists. After login, the report gets a "Folder:" line and the TLS block from OwnImap->TlsInfo(). I pass an empty TCertificateInfo there, since this code has no stream to read the certificate from on the IMAP side.

ServerOffersStls currently hands the raw stream to TPop3Client and reads the reply itself. To tell the two protocols apart, I read the greeting line first. If it begins with "* OK" it is IMAP. The capabilities then come from a "[CAPABILITY …]" code in the greeting if there is one, and otherwise from a CAPABILITY command whose untagged responses are merged via ImapCapabilities. Then I send LOGOUT, ignoring any failure, close, and report whether STARTTLS is in the set. If the greeting begins with neither "* OK" nor "+OK", the answer is false. The POP3 path must no longer call ReadReply, because the greeting has already been consumed; it goes straight to CAPA. An edge case is a greeting with "[CAPABILITY " but no closing bracket. find returns npos there, so the substring runs to the end of the line, which is tolerable. Everything still sits inside the outer try, so any failure is still false. The header comment needs updating to cover IMAP.

For the folder picker I add ListImapFolders. It opens its own connection with a TPluginIMAP configured from the page's copy of the account, but forces the folder to INBOX, since the account's folder may not exist yet and selecting it could fail. It disconnects on both the success and the error path, and rethrows so the caller sees EConnectionError. This needs ImapClient.h, ImapPlugin.h and ConnectAccount.h included here, plus the declaration and the ImapPlugin include in the header.

Alongside this, the account page gains the folder field with its "..." button and the junk-action combo. ConnectAccount records TLSOfferedBy for a secured auto IMAP login as it does for POP3. The listing identity of an IMAP account includes its folder, so changing folders does not reuse another mailbox's listing.

Tests should pin down that an IMAP listing decodes only for the same folder, with empty treated as INBOX, while POP3 ignores the folder. For the probe, fake servers should cover an IMAP greeting carrying capabilities, one that needs the CAPABILITY command, a POP3 server with STLS, and an unknown greeting giving false. TestAccount on an IMAP account should run even while Busy and report the folder.